Axis labels at the ends of a chart's axes can end up flush against the chart's edge, or be clipped, because the room reserved for them only just covers how far they overhang. The reserved room should leave a small clear gap past the label so the ink at its far end is never cut. It should also stay in whole pixels so the plot's edges sit on the pixel grid. As now, no side may take more than a quarter of the chart.

Today `ChartItem::updateLabelRoom` asks `scene_->labelOverhang` how far the labels reach past each edge. It clamps each side to between zero and a quarter of the chart's width or height, and uses that as `labelRoom_`. The room therefore matches the overhang exactly, with fractional values. A label's last glyph lands right on the chart's boundary, where antialiasing or clipping can shave it. The fractional margins also push the plot rectangle off whole pixels, so its edges render blurry. I want a small fixed clearance of 2 pixels in a file-local constant next to `kUnboundedExtent`. The result should be rounded up with `ceil` to a whole pixel.

I write a small per-side lambda so the four sides share one rule. When the overhang is zero or negative, the room stays 0, so sides without overhanging labels do not gain a spurious 2-pixel margin. Adding the clearance unconditionally would shrink every chart slightly. The quarter cap becomes `floor(extent / 4)`, so it is whole pixels too. A very long label still gets capped and may clip, which is the existing trade-off. `cmath` needs including. The early return when the room is unchanged still works. Equality is more stable now that values are integers. Tests should check a side with a fractional positive overhang (rounded up plus 2), a zero overhang (stays 0), and one large enough to hit the floored quarter cap.